The allocation-refusal sweep has three gaps. A command whose arrays end the program through exit() with run-time error 7 when memory is refused is reported as a failure, even though that end is legitimate for such rows. The exit report does not say which run-time error the program ended with, so that end cannot be told apart from any other exit. Cleanup of a run folder leaves deep trees behind when they pass the system's longest path. And the check for stray files looks only at the top folder, missing leftovers in the sub-folders that saved files live in.

Today a child that calls exit() goes through ReportExit, which prints the reason mark followed by "the program ended through exit()", shows the stack and leaves with CHILD_EXITED. JudgeEnd forgives only a clean pass and, for rows with mayEndOnText, an abort whose log contains "EngineString: out of memory". An array that cannot get memory probably ends the program with run-time error 7 through exit(). That is a proper end for such a command, but the sweep cannot recognise it, because the log never says which error it was. So every such refusal is reported as a failure.

I want ReportExit to name the error. runtimeErrorNumber comes from core/runtime.h, so I include that header and print the number with %g, which suggests the value is not an integer type; 7 should then come out as a plain "7". I keep the text "with run-time error 7" as a constant next to ReportExit, so that the sweep can tell the arrays' own end from any other. JudgeEnd then accepts an exit with CHILD_EXITED when the row allows an array end and the log holds that text. Matching on the text, rather than on exit status alone, keeps any other exit() an error. One edge is a larger number beginning with 7, such as 70, which would also contain the text. Whether such errors exist needs a look. The row flag itself belongs in the row type, which still has to be added wherever SweepRow lives, and the rows that need it have to set it.

Cleanup uses nftw with FTW_DEPTH and FTW_PHYS and calls std::remove on each full path. Once a tree a command builds goes deeper than the longest path the system allows, those paths no longer work and entries stay behind. I considered raising nftw's descriptor count, but that does not help, because the limit is on the path, not on open handles. So I walk the tree myself. I open each inner folder with openat, reading it through fdopendir, and I remove each entry by its name alone with unlinkat. If unlinking fails, the entry is probably a folder. I open it with O_DIRECTORY and O_NOFOLLOW, empty it recursively, and remove it with AT_REMOVEDIR. O_NOFOLLOW keeps a symbolic link to a folder from being walked; unlinking the link succeeds first anyway. RemoveTree tries a plain unlink first so a single file goes too, then empties and rmdirs the folder. With ftw.h no longer needed, that include goes. The recursion holds one descriptor per level, so a very deep tree could run out of descriptors, and then that branch just stays. Rows that deep are probably rare.

The leftover check compares FolderEntries of the run folder with the clean run's names. Saved files can live in sub-folders, and a refused run might leave a half-written temporary file next to them that the top-level listing never sees. I collect, for each saved file with a slash, the entries of its folder, prefixed with that folder's path, alongside the top-level names. Files without a slash add nothing new.

The same function has to be used in both places. The clean run in the class fills clean_.names, and the child's "run again" check reads ".". Otherwise the two sets would differ by construction and every row with nested saved files would fail.

Tests should pin down a few things. A row allowing the array end should pass when a refusal makes it exit with error 7. The same row should still fail on an exit with some other error, and a row without the flag should fail on error 7. A stray file beside a nested saved file should be reported. And a folder chain deeper than the path limit should be fully removed.